The program needs to keep a small task file and let the user pick folders, but the file-system layer the rules go through has no way to read or write a whole small file. It also cannot report or change the current folder, or list the roots a folder chooser should offer. Entries carry no sign of Windows' hidden or system attribute. Saving the task file must never leave it half-written. All of this has to stay injectable, so tests can cover failures without touching the real disk.

Today the FileSystem interface covers listing a folder, reading entry info, creating folders and copying files, and copyFile already writes to a temporary file and only then replaces the target. Everything the rules touch goes through this interface so that tests can substitute an in-memory version. Some features still need the disk directly: loading and saving the task file, knowing and changing the current folder, and offering roots in a chooser. Those calls would have to bypass the abstraction, so they could not be faked. I am therefore adding pure virtual readFile, replaceFile, currentFolder, setCurrentFolder and roots to FileSystem, plus a hiddenOrSystem flag on EntryInfo that defaults to false. It is never set on POSIX.

readFile returns an optional string and writes the failure reason through an out parameter. That follows the existing pattern of returning the system's reason instead of throwing. Status carries no payload, so it cannot return the bytes. replaceFile follows the same temporary-then-replace idea as copyFile, so a crash leaves either the old file or the new one. On POSIX, CreateTemporaryFile can be reused beside the target. roots() returns drive roots on Windows. On POSIX it returns "/" plus the mount points, which means parsing the mount table. The kernel escapes blanks there as backslash-octal, so those need decoding. The decoder should only consume an escape when three characters follow the backslash.

The in-memory test double needs matching implementations. It gets a rootList fed by addRoot, a current field, and the refuseWrite and unreadable sets for fault injection. It also gets a contentOf accessor for assertions. Tests should check these cases. Reading a missing file reports "No such file or directory", and reading an unreadable file reports "Permission denied". replaceFile fails when the parent folder is missing or the path is a folder. setCurrentFolder rejects a path that is not a folder. roots() lists the roots in the order they were added. Every class gets the reindented access specifiers in the same pass.